The text field lets owners set a clear button mode, but the setting does nothing today. No button is ever drawn, and a user has no quick way to empty a field except deleting characters one by one. The field should honour the mode. It should show the usual grey disc with a cross at the right end, never over an empty field. Text should stop short of the disc. Tapping it should empty the field and report the edit like any other. The delegate should be able to refuse the clear. The widget gallery should show the button on its focused field.

Right now `clearButtonMode` is a plain stored value. Its setter only assigns `_clearButtonMode`, and nothing reads it. `textRectForBounds` insets the bounds by the border-dependent inset and nothing else. `endTrackingWithTouch` treats any tap inside the field as a caret placement. The mode exists on the API but has no behaviour behind it.

I will make visibility a single private predicate, `showsClearButton`. It returns false on an empty model, and otherwise maps Always, WhileEditing and UnlessEditing onto `_editing`. Everything else keys off that predicate: a public `clearButtonRect` (empty when hidden, so tests and the tap handler can use one check), the text rect, which shrinks by the button size plus the inset so text ends before the disc, and drawing in `drawRect`. The rect sits right-aligned at the same inset as the text and is vertically centred.

Tapping goes through a private `clear()`. It asks a new delegate hook `textFieldShouldClear`, which defaults to true so existing delegates are unaffected, and then empties the model. It sends editing-changed and posts the text-did-change notification, as a user edit would. Because the delegate can do anything, I hold a shared reference to the field while it runs. After clearing, the field becomes first responder if it wasn't, and the tap does not fall through to caret placement.

Changing the mode moves the text rect, so the setter has to go out of line and call `selectionChanged()` to refresh layout, which means the header changes there too.

The test should pin down several things. The button is hidden at rest under WhileEditing and appears once the field is first responder. The text rect ends at or before the button's left edge, and the disc colour is actually filled when drawn. A tap on the button empties the text and fires exactly one editing-changed. Afterwards the rect is empty again, because the field is empty.